When a MIDI port is busy because another program holds it, opening it through the ALSA layer already yields its own result and names the holder. The ALSA library also prints its own complaint to standard error, which clutters the user's terminal. That library chatter should be silenced so only our own reporting appears.

Right now CreateAlsaMidiLayer enumerates rawmidi ports and builds stream ports, and opening a busy device goes through libasound. Our code maps that failure to a dedicated result and tries to name the holder. The library, though, calls its default error handler, which writes a message to stderr. So the user sees a duplicate, unformatted complaint next to our own. The fix is to install a handler that does nothing through snd_lib_error_set_handler. It has to match the library's variadic handler signature.

The handler is process-global, so I install it once with a static std::once_flag and std::call_once inside CreateAlsaMidiLayer. That covers layers being created more than once or from several threads. I'd rather do this than redirect or capture stderr around each open, which would be fragile and would also swallow unrelated output. The tradeoff is that every libasound diagnostic is silenced, not just busy-port ones. Our result codes have to carry the information. A test should check that opening a held port still returns the busy result and prints nothing to stderr.